The correlation moments computation is slower than it needs to be when it counts many windows, and its progress reporting gives a poor estimate of the time left, because the cost of a window depends on its size in a way that varies with the map. Counting should spend less on memory that is touched for the first time. Progress reported through the control callback must still only go up, start at zero or more, and end at exactly 1.

Today `groupsOf` splits windows 0..half into groups of at most `most`, starting small and growing as 1 + k0/4, so the early reports only time the smallest windows. How much longer large windows take is unknown until the end, so the progress estimate drifts. `maxGroup` is 32, and each window in a pass gets its own calloc'd counts array. The cost of first touching those arrays outweighs the gain from sharing reads of the table. I'll lower `maxGroup` to 8 and ask for huge pages on the counts, met and scratch buffers. I'll reshape the groups so the largest `top = min(most, half+1)` windows go first as one group, followed by the rest from the smallest in the same growing groups. Timing both ends early tells the progress model how time scales with window size. I'm keeping groups rather than single windows first because a lone window reads the table from memory while a group shares rows in cache. `Groups::largest` goes away, so `chooseLayout` starts from min(maxGroup, half+1) directly. One edge case is half+1 ≤ most: the top group covers everything and the loop adds nothing.

The existing test only checks that the last report is 1.0. Because the order is now out of size order, the risk is a report that falls back. I'll record every report with 40 in place of 12, then assert the reports are non-empty, sorted, start at 0 or above and end at exactly 1.0. I'll also keep the stop cases, the first of which now uses a no-op callback.